Panel resource files given by bare name are always looked up next to the executable. That breaks installed layouts, where the resources sit in a shared folder apart from the program. Bare names should resolve against the program's resource directory, which is either beside the executable or in the installed share folder. Then panels load correctly wherever the program is installed.

Today ResolvePath in the panel loader leaves any name that has a directory part as it is. It joins a bare file name to QCoreApplication::applicationDirPath(). That assumption fails once the program is installed with its resources in a separate share folder: LoadPanel then reports the file as not found even though it exists. The program layout already knows where resources live through ResourceDirectory(), so I use that in place of the application directory. Explicit paths still pass through unchanged.

Other parts of the program change the same way. Set loading builds its failure message from ResourceDirectory() as well, so the path it names matches the one actually opened. A test should set a ProgramLayout whose resourceDirectory differs from the program directory and check that bare panel names load from it. Keeping applicationDirPath as a fallback could hide a misconfigured layout, so I don't add one.